RunGrouper::group carries state from one call to the next. When the tolerance is no smaller than the previous call's, it reuses the leading groups of that call instead of grouping from scratch. This makes the result and its correctness depend on the order of calls, and it roughly doubles the bookkeeping in a hot, SIMD-heavy routine. I want group to be a plain function of the sequence and the tolerance. It should give the same output, SAD and return value as run_group_medians every time, whatever was asked before. The object should then be simpler to reason about and to keep correct.

Right now group starts by checking whether groups_ is nonzero and the tolerance is at least last_tolerance_. If so, it skips the leading cached groups whose group_stop_ spread is still above the tolerance, up to the first one that would grow. If none would grow, it copies out_ and returns the stored error_before_ and next_before_ entries for that point. Otherwise it resumes the scan at group_start_[k], starting from the error and next that were saved there. While scanning it records each group's start and stopping spread, plus the running SAD and running minimum next after each group. The constructor seeds error_before_[0] with 0 and next_before_[0] with 256.

The shortcut does look consistent. The stopping spread is 256 when a group cannot grow, and since no stopping spread exceeds 256, a tolerance of 256 or more always recomputes from scratch. Still, every caller now has to think about call history, and the header comment has to promise something about "the groups in front of the first one that grows". Six members exist only to support it. The scan per call is at most 64 samples in steps of up to 16 lanes, so dropping the cache probably costs little. I would rather have group depend only on the sequence and the tolerance than keep a monotone-tolerance optimisation alive.

I'll remove the cache entirely rather than tighten it. Each call then starts with start at 0, err at 0 and next at 256. The stopping spread folds into next only when n is less than room, which is the same meaning the old 256 sentinel had, now without storing it. The medians, the SAD accumulation and the 16-byte stores into out_ stay as they are. The groups that follow still overwrite the copies past each group, or the copies land in the padding. Without a resume point there is no way for stale out_ bytes before start to matter. In the header I drop last_tolerance_, groups_, group_start_, group_stop_, error_before_ and next_before_, and the comment about reused groups. The constructor no longer seeds the two arrays.

A test should call one RunGrouper repeatedly with tolerances in rising, falling and repeated order, including 0, 255 and values above 255. Every call must match run_group_medians on out and on the return value. error must equal the SAD between out and the sequence. The results must also match a freshly constructed grouper given the same tolerance.